When the tunnel is on, the helper runs local SOCKS5 and HTTP proxies. Nothing tells the user where they listen. The tunnel status from corvanectl, both text and JSON, reports status, protocol, dedup, abnormal-IP and public address, but it never mentions the proxies. Users and scripts want to point other programs at these proxies without guessing ports. So the status report should name the local proxy addresses whenever the manager knows them, and it should make clear when there are none.

Today TunnelSession::snapshot fills a Snapshot with the VPN status and the first profile's protocol, and it fetches the public address. toJson and toText then turn that into a "publicAddress" entry and lines such as "abnormal-ip:". The manager now exposes localProxy() as an optional set of ports. The session never reads it, so ctl output cannot show the proxies. The tray and the home screen are getting their own views of the same ports, and TunnelCommand will rely on snapshot.proxy to refuse proxy use when the tunnel is not on. That means the snapshot has to carry the ports.

I read m_manager.localProxy() in the same place the status is read and store it in snapshot.proxy. I don't do a separate query, so status and proxy come from one moment. For formatting I use LocalProxyAddress rather than building strings here. That way the JSON "socks5"/"http" values and the text "proxy:" line match exactly what the tray copies to the clipboard. In JSON the "proxy" key is always present and holds null when there are no ports, so scripts can test for it without checking whether it exists. In text the line shows "-" when empty, like the other missing fields. I put the proxy line before the public address and give it a Chinese label through CtlText::pick.

Tests should cover two things. With no ports, JSON holds proxy: null and text shows "-". With ports set on the fake tunnel, the two URLs appear in both forms. Both cases should use the fake tunnel's setLocalProxy.